When a scan is undone at the piecework scanning desk, the worker's count and amount for the day are worked out by subtracting the undone scan's amount from the running total. If another desk edits one of that day's records after it was scanned, the total shown after the undo no longer matches the stored records. After an undo, the day's figure should match what the database holds.

Today btnUndoClick in TfrmScanJj reads the last row's psno, djdate and je from the session grid. If the row belongs to the current worker, its day is dayOf_, and dayOf_ is still today(), it decrements day_.count and subtracts the remembered je, rounding to two places. Otherwise, for the same worker, it calls readDayTotal. The remembered je is the amount at scan time. Once someone elsewhere changes a record, the running total has drifted, and subtracting the old je keeps that drift. I'll make every undo for the current worker call readDayTotal. An undo is rare, so one extra query costs little, and it corrects any drift. For the same reason I keep scans incremental and do not re-read after each one. An earlier worker's scan still leaves the shown day alone. Since djdate is no longer needed, I drop it from kSessionColumns and from the values in Scan. I also update the header comment, because undo no longer keeps the figure.

The test dayFigureAgreesWithTheRecords should pin this down. Before the undo, it sets je to 3.5 on the first scan's record, using its jjdjno from the grid. The expected figure after the undo becomes 2 records totalling 4.61 instead of 3.61, which is the stored sum.